Two gaps in the WebKit-backed web view. A server redirect can send a page or frame to a non-web location, such as a file: URL or an app's custom scheme, and the engine follows it whenever the client allows. Redirects should only reach http or https pages, though the client should still hear of other targets so it can hand an app link to the desktop. Also, when the web process dies while a page sits loaded, nobody is told, so owners such as the ad view keep waiting on a page that is gone. They need to hear it, with the reason.

Today the navigation policy handler builds a RawRequest, marks whether it is a redirect, and asks the client through backendNavigation. The callback decides purely on the client's answer: it uses the decision for an ordinary allowed navigation, or it ignores the decision and calls loadHere for an allowed new-window action. Nothing looks at where a redirect points, so a server answering with a Location of file:///etc/passwd or some app scheme is followed as soon as the client says yes. The process-ended handler logs "crashed" or "ended", drops the pending decisions, and then returns early unless inLoad_ is set. A page that had finished loading therefore dies silently.

For redirects I compute a followable flag up front: true for anything that is not a redirect, and for redirects only when the scheme is http or https. I read the scheme as everything before the first colon and lower-case it with g_ascii_tolower so "HTTPS:" still counts. A URL with no colon is not a web scheme. Inside the callback I AND the client's answer with followable. A refused redirect then takes the ignore branch, and because allow is now false it never falls through to loadHere either. I keep asking the client rather than refusing silently before the call, because the client may want to pass an app's link to the desktop. Refusing in the client or the view layer would be the other option, but the engine backend is where the policy decision is actually used, so the rule belongs there and holds whatever any client answers. Non-redirect navigations are untouched.

For the process ending, I notify in every case. I remember whether a load was under way, clear inLoad_, and if there is a client, build one error with kWebViewErrorWebProcessEnded and the current URL. If a load was in progress it goes to backendDidFail first, and then always to a new client hook, backendWebProcessEnded. The order matters because the delegate contract should say a load under way has already failed by the time the end is reported. A small helper maps WebKitWebProcessTerminationReason to text: crashed, went over its memory limit, or was ended for termination by the API. Both the log line and the error message use it. The switch also falls back to plain "ended" for any reason it does not know.

I also register the view with the runtime on construction and unregister it before the signal handlers are disconnected in teardown. That is probably what lets an unresponsive process be ended, which would explain the "was ended" case, but I still need to check what watchView actually does.

The new client hook ripples outward. WebViewBackend::Client gains the pure virtual. WebView's Events delivers it as webViewWebProcessDidEnd, and WebViewDelegate gets a documented default that does nothing. GADAdView forwards it to its own delegate, which needs a matching method. The recording test delegate logs "ended <code>". FakeWebPage needs a way to fire it that mirrors the engine: fail a load under way, end pending scripts with the same error, then report.

The tests should pin down a redirect to a file: URL from an iframe and from the top page. The frame stays empty, the page keeps its text, and the single web process survives. A redirect to an app scheme should still reach the delegate, and even when the delegate allows it, the engine must not follow. For process ends, the tests should cover killing the process after a load finishes and expecting "ended" with no "fail". The process-listing helper moves into a shared testing header so other tests can use it.